When a record is appended, the uniqueness check for its first unique key already seeks to where that key's index entry would go. Writing the entry then searches the index tree again from the top. Appends should reuse that found position so bulk loads do less work. Results must stay the same, including undo on rollback.

Today Append calls TakenByOther for each unique key. That opens a Cursor on t_.indexes and seeks the prefix. The cursor is then dropped, and afterwards PutEntry calls KvPutNew. KvPutNew does a plain put through the transaction, so LMDB descends the tree a second time to the same spot. I want to declare a cursor-based sibling of KvPutNew next to it in this header. It takes the MDB_cursor and the dbi. It writes with mdb_cursor_put and MDB_NOOVERWRITE, so LMDB can use the page the cursor already stands on. Undo behaves as in KvPutNew: the key is recorded absent first. On MDB_KEYEXIST that record is dropped and the write falls back to KvPut, which keeps the old value.

Only the first unique key keeps its cursor. The other keys go through the old path, which keeps Append simple. To make this work, Cursor has to expose its raw handle, and TakenByOther and PutEntry each need a Cursor overload. PutImage runs between the check and the entry write, but it probably touches a different table, so the cursor stays valid. Tests should cover three things: a duplicate still being refused, entries present after an append, and rollback removing an entry written through the cursor.